When a region of the document is restyled through a scratch copy, the copy's code structure is scanned again from its text, even though the storage's code index already knows the fenced blocks and inline spans there. That repeats work on every restyle. The restyle should reuse what the index knows for the copied text and produce the same styling.

Today restyleWholeRegion builds a scratch TextStorage from the region and calls applyToScratch with color, style and a pointer to the recorded long-line matches. The scratch copy has no code index, so the full pass scans its code structure from the text. The caller already holds the index. It reads fencedBlocksOverlapping(region) after the preserved code tokens, and inlineCodeSpansOverlapping(region) is available too. I want an applyToScratch overload that takes a DocumentStructure and hands it to applyFullPass through the structure-producing callable, moving it out, with the same outsideStyledCode search and the same recording of long-line matches. The existing overload stays as it is, for callers without an index.

The ranges the index gives are in storage coordinates, so the caller must shift every range by region.location. For blocks that means the opening line and marker ranges, the content, the optional closing range, the full range and the presentation range. For spans it means the full and content ranges. This only holds if the region cuts no construct, which I expect the region choice guarantees, but that still needs a look. A test should pin down that a region containing a fenced block and inline code styles the same as before, and that the preserved code tokens are unchanged.